Some test files no longer match the project's formatting style. Statements run past the column limit, for example a symlink assertion and a long expected-message comparison. These need wrapping the way the formatter would lay them out, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this fixture two statements are longer than the project's line limit. One is the ASSERT_EQ around ::symlink in the setup that links D:\shared\SorvikDP.txt to C:\notes.txt. The other is the EXPECT_EQ that compares ui.messages() with the single refusal message. Other test files have the same kind of drift: long lambdas passed to asOrdinaryUser and inChild, beforeCall calls on fault plans, out-of-order includes, and uneven comment spacing. So this is probably one formatting pass across the tests, and it likely comes from running the configured formatter, not from edits by hand.

The fix is purely layout. I break after the macro's opening parenthesis and indent the arguments on the next line, the way the formatter wraps them elsewhere. I leave the arguments, the string literals with their Japanese text and \r\n, and the expected value exactly as they are. A hand-chosen break would only be undone by the next format run, so I follow the tool. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.